After closing a large image, or closing all images, the viewer's resident memory stays high on Linux instead of dropping. The working pair of images is already emptied when no open image still holds it. Even so, memory used by the closed image's encode buffers and planes stays with the process. A user who opens and closes several big images sees the footprint stay inflated long after the views are gone. The memory from closed views should really go back to the system when an image is closed. This should also happen when the working pair is still held by another image.

Today, closing one image or all images calls releaseUnheldWorkingPair. It looks through ZVImgMgr::LiveManagers for any core with m_nTempState == 1. If none holds the pair, it releases s_curImg and s_bakImg. Otherwise it returns early and does nothing else. That handles the two whole-image buffers, but not the rest. With glibc, a block as large as the image is mapped on its own and returned on free. The catch is that glibc raises its mmap threshold to the largest block freed, up to 32 MB. After that, smaller but still large allocations, like encode buffers and planes of a big image, come from the arenas instead. Freeing those leaves the memory in the arena, so RSS stays high.

I want the close path to trim the heap after releasing what it can, via malloc_trim(0) guarded by __GLIBC__ with <malloc.h> included under the same guard. The trim has to run even when the working pair is held, because the arena growth from the closed image's buffers is there regardless. So the early return becomes a conditional release followed by an unconditional trim. I'm also renaming the helper to giveBackClosedPixels, since it now does more than empty the pair, and updating its comment to explain the threshold behaviour. Both callers, slotCloseImage after deleting the frame and slotCloseAllImage after deleting pages, switch to the new name. In slotCloseImage the ALL_VIEWS_CLOSED notification comes before the call, and in slotCloseAllImage it comes after; that ordering stays. Other libc implementations simply skip the trim.

Testing RSS directly is fragile. A reasonable check is that closing all images still empties s_curImg and s_bakImg. Closing one image while another holds state 1 should leave the pair intact. Where feasible, a manual check on glibc can confirm that resident memory falls after closing a large image.